Choosing New after an example has been loaded, or after titles have been set in the title dialog, empties the data grid, but the document title and variable titles stay in the session. The next save or graph then carries titles for data that no longer exists, so what gets written and drawn does not match what the grid shows. New should give a truly empty document with no titles. The variable counts, degrees and log/reciprocal flags should still be kept as they are today, and running New twice should give the same result as running it once.

At present App::New runs InitSheets and then MarkSettled. That clears the grids, but session.str_Title and the str_VarTitle slots are left alone. The existing test even asserts this: after New, the title is still "例題" and the variable titles equal the earlier ones. The trouble is that saving and drawing read the titles from the session, not from the grid. A fresh document therefore inherits stale names. I will clear str_Title and every str_VarTitle from 1 to kMaxVariables inside New itself. I will not clear them in InitSheets, which other paths such as opening a file probably share and which should keep the titles they restore.

The test sets up the titled state with hand assignments: it writes the session fields, the data header cells and the method grid item lists one by one. That could drift from what the title dialog really does. I will replace it with a single wb.app.ApplyTitles call that passes a title and five variable names, so the setup matches real use. I will rename the test to say that titles are cleared.

The test should check that str_Title is empty and that each of the five variable titles is empty, with the index streamed into the failure message. It should keep the checks that int_DataCount, int_CombCount and int_Degree(1) are unchanged, and keep the twice-is-once property. New now asks about unsaved data through NewCommand, but this test calls New directly, so no question is asked here.